The birthday reminder only looks at birthdays due around today. If the computer was off or the reminder did not run for a few days, birthdays that fell on those days are never shown, so people get missed without anyone noticing. On the next start, the reminder should also list the birthdays from the days since it was last shown, at the top of the page. Each of those days should appear on one start only. If the app cannot record when it last showed the reminder, the user should not see an error about it; it simply tries again next time.

Right now `runReminder` reads the due rows through `m_readDueRows` into the start-up query. If those rows are empty, it shows "最近没有人过生日！" on demand and returns. Otherwise it builds a `TNVKNotifyF` window with `setStartupRows`. Nothing records when the reminder was last seen. So a birthday that fell while the machine was off, and is no longer in the due window, drops out of sight.

I want to remember the day the reminder was shown, probably through a last-shown-day value and a write for it in `TAppSettings`. On each run, I work out the span from that day to `Clock::today()`. A `MissedDays::since` returning an optional fits, so "nothing missed" (same day, or no recorded day) is simply empty. The rows for those days come from a second reader, `m_readMissedRows`. Its default is `ReadMissedRows`, which runs `NotifierDatabase::RunMissedQuery` on the same `startup` query and reads the rows. It is injected the same way as the due reader, with a setter, so tests can replace it. I could fold the missed days into the due query instead, but that would tie two different date shapes into one SQL and make the reader hard to fake.

The order matters. I read the missed rows first and only then store today. This way a failed query leaves the missed days in place for the next run. A successful read marks them as handled before the window opens, so closing the window early does not bring them back. If the read raises `EDatabaseError`, a busy error stays silent, as elsewhere, and any other error goes through `ShowDatabaseError`. Either way the day is not stored. Storing the day can throw `ERegistryException`. That is not worth a dialog on a reminder that opened by itself, because the only cost is listing those days again. So I catch it, log it with `ORV_Log_Error`, and carry on. That needs the settings exception header and the logging header.

The empty check has to change too. The window should open when either the due rows or the missed list has something. I decide "anything missed" from `ReminderLists::missedList(missedRows, *missedDays)` rather than from the raw rows, because the query may return rows that don't actually fall on a missed day. Only then do I call `setMissedRows` on the window, which needs a new member holding the built list in `TNVKNotifyF`. The header gets the `MissedRowsReader` type, the setter and the member, and the constructor initialises the default reader.

Tests should fake both readers and the clock. They should pin down these cases:
- The missed reader is called only when there is a span, and with that span.
- The day is written after a successful read and not after a failed one.
- A registry failure while writing still lets the window show.
- Empty due rows with missed birthdays still open the window and pass the missed rows.
- Missed rows that the list filters out still lead to the on-demand "nobody" message.